Pressing Enter in one of our Windows forms does nothing, even when a button has keyboard focus. On the other desktops, Enter presses the focused button. Windows users should get the same behaviour so that forms can be driven from the keyboard alone.

Today the WM_COMMAND handler in Form accepts only BN_CLICKED notifications that carry a control handle in lParam. It looks that handle up in clicks_ and runs the matching handler. When the user presses Enter, the dialog manager finds no default button on our window, so it sends IDOK with a zero lParam. The handler rejects that message right away. The fix is narrow. When lParam is zero, the low word is IDOK and the notification code is BN_CLICKED, I treat the focused window from GetFocus() as the sender. The existing lookup in clicks_ then decides. If focus is on a button we registered, its click runs. If focus is anywhere else, the lookup misses and the handler returns false, so nothing happens. The alternative is to mark some button as the default, but that would change which button Enter presses. Matching on focus keeps Enter in step with the other desktops.

This needs the IDOK constant declared next to BN_CLICKED in the shim declarations. A test should cover three cases. First, IDOK with a null lParam while a registered button has focus fires that button's click exactly once. Second, the same message with focus in an edit field does nothing and returns false. Third, ordinary BN_CLICKED messages from a control behave as before.